When a Pascal routine runs from its body plan, leaving its frame still goes through the slow general LeaveRoutine path whenever the routine's frame record isn't flagged Quiet. The plan already establishes that the routine leaves quietly, so planned calls should take the fast frame exit.

Today LeaveRoutine(frameTop) drops to the general LeaveRoutine() when views are attached, when frameTop is out of range or the descriptor marks look wrong, or when FrameOf(DescriptorSymbol(header)).Quiet is false. The last condition depends only on what the frame record has recorded. RunPlannedCall in the Pascal syntax only reaches ReturnFromCall after the body plan held, and that plan probably already implies the routine returns unread and leaves quietly (LeavesQuietly). So those calls lose the fast path even though the caller knows enough to use it.

I'll give LeaveRoutine and ReturnFromCall a defaulted `quiet` argument. The planned call passes true, and when it is set the Quiet check is skipped. Other callers keep the default and behave as before. The views, range and marking checks stay in force, so a set `quiet` never skips them. A test should show that a planned call to a routine whose frame record isn't marked Quiet takes the fast exit and leaves depth and currentFrame correct. It should also show that attached views still force the general path.